When a coordinate copied into the route does not read or is out of range, the copy is refused, but the route still shows the orthodromic and loxodromic lengths of the point copied before. Those lengths no longer match what is on screen and mislead the user. The route's point boxes should stay as they are. The length lists should be emptied, and the coordinate should stay as typed.

Today the test types a bad coordinate and clicks Command14. It then expects rdeg[1][0] and rmin[1][0] to keep "40" and "42", and orth to still show "5863.8 Km". The bad inputs are "abc", degree 95, minute 60, and "59,99". So the refusal keeps the old lengths. Probably the click handler returns as soon as reading fails and never touches orth or loxo. I want the refusal to empty both length lists but keep the route's point boxes and the deg box as typed. Keeping the old point lets the user fix the typo and copy again, while removing the numbers that describe a point no longer on screen. Clearing the route's boxes as well would throw away good input for nothing.

The test should check that, after each bad click, deg[0] still reads the typed text and rdeg/rmin are unchanged. It should also check that orth and loxo have a count of 0. Then it should type 40 42 46 again, click, and see "5863.8 Km" return, which proves the route recovers. Because each pass restores the valid point, the setDms after the loop becomes redundant.